The status panel shows nothing about the health of incoming frames, so users cannot tell at a glance whether the data feeding the current tab is arriving cleanly. We want a frame-health readout in the status panel for tabs that have frame data. It should clear when the port's counters reset, and it must sit alongside the replay controls and traffic counters without crowding them.

Today the main window adds the recording and replay sections to the status panel, and the port's traffic counters come after them. The replay test, replayLocksThePanel, sets tab 0 and adds a placeholder QWidget, fixed at 330 pixels wide, to stand in for another feature's section. It then checks that the panel keeps its height and order while a replay locks it at a width of 1000. Now a real section is coming: a frame-health label tied to the tab widget and the router, added after the replay controls. It resets when SerialConnection emits countersReset.

Once that section exists, the placeholder only exercises a fake. I switch the test to tab 1, which probably is a tab that shows frame health. I look the label up by the object name "frameHealthLabel" and assert that it is visible. The ordering checks then use the label's geometry, so replay controls must end before the label starts, and the label must end before trafficCounters. The height and overlap checks stay as they are. Tab 1 matters because on a tab with no frame data the label is probably hidden, and then its geometry would prove nothing.